The binding has several ways to run a solve, and each one does its own part of the work. The synchronous call has its own runner. Other forms read values, raise failures and guard against interpreter shutdown in their own ways. As a result, the same bad input or failed solve can give different errors or printed lines depending on which form the caller used. The goal is one path that every form shares: values read once, one runner that can either wait or finish in the background, and one failure that becomes the same exception everywhere. An awaitable form should also be available.

Today the shared header describes a three-step recipe that every solving method repeats by hand. First, zox_config_snapshot reads the settings under the interpreter lock. Second, zox_solve runs without the lock. Third, zox_raise_solve_error raises on failure. Only the synchronous call has a packaged runner: SyncSolve with run_sync_solve, which runs in place when the config keeps the solve local and otherwise runs on its own thread that Ctrl-C can abandon. Around that sit pieces each form handles itself. There is a pass_gate / still_open_after_gate pair for completion threads, solve_into_list for the local list case, a result_list, and a method table (zotools_results_methods) defined outside the main unit. Only _pull_input_list_from_py_obj defines how a list's values are read, and nothing defines how a handed-back result is looked up. Each form probably has its own reading code, with its own texts.

The cause of the drift is structural. The recipe is a comment, not code, so each form that follows it can diverge, most visibly in how a failure is printed and raised. I want a Solve object that owns everything for one run: config, copied input, total, words (its own ResultWords or caller-provided `into` kept alive by `keep_alive`), status, err_buf and failure record. Two runners operate on it. run_waited covers any caller that blocks. run_in_background hands the finished solve to a `deliver` callback on its own thread with the lock held. One failure builder, solve_error, produces the exception without raising it. raise_solve_failure prints "Error occured <message>" and raises that same object, so waited and delivered forms share one exception. I could grow SyncSolve instead, but it mixes the waiter's mutex and condition with the solve's data. Splitting the waiter's side into a private struct in the runner's unit leaves Solve plain, so a background solve carries no waiting machinery.

Values get one reader, read_values, with a ValueForms choice. The list-only mode keeps the list form's existing refusal texts. The any_ints mode accepts any iterable of __index__ integers or a 1-D integer buffer. An optional total refuses sums past 2^64 − 1, and allocate_words sizes the output as total / 64 + 1. The reader always copies, because the solve runs without the lock while other threads may mutate what was passed in. On the result side, ResultLookup reads either a list or a buffer of native-order unsigned 64-bit words in place. It returns 1, with its line printed, when the object is neither. WordSlotList replaces solve_into_list by letting a local solve write straight into a list's item slots. The mmap/munmap details of ResultWords move out of the header into the results unit. This lets the header drop its sys/mman, time and unistd includes.

Several edge cases need care. An abandoned waited solve owns itself and its keep_alive, so ~Solve must run either under the lock or once nothing of Python's is left. The exit gate becomes gate_enter / gate_open / gate_leave. A hook closes the gate and waits, without the lock, until every entered completion has left. Its state must be plain pthread objects with no destructor, and it must be reset in a forked child, which has none of the parent's threads. The wait stays on the monotonic clock. If the signal thread's ident cannot be learnt at import, every thread has to be treated as the signal thread, not none.

Beyond this header, the main unit needs updating to use new_solve, run_waited and raise_if_failed. init_runner and add_argument_error are called at import. The awaitable's type is readied, and parse failures go through parse_failure so they become zox.ArgumentError. The extern "C" _pull_input_list_from_py_obj probably now wraps read_values.

Tests should check the following. The list form keeps its existing error texts. Every form raises the same ConnectionError with the same attributes and note for the same failure. The waited form can still be interrupted with Ctrl-C. A total past 2^64 − 1 is refused. A buffer of the wrong format is refused by the lookup, and one of the right format is read in place. The interpreter exits cleanly while a background solve is in flight.